When filling the birthday reminder listing fails partway, for example because the database refuses an insert, scratch rows from members already written should not stay behind in the reminder table. The grid should end up empty, and the user should get a warning that includes the database's error text. Today the user gets no such clear, clean outcome.

The reminder fills a scratch table, MemberBirthdayReminder, one row per member, and the grid then shows that table. An existing test already checks that the table holds one listing and is emptied on closing. Nothing I know of handles an insert that fails midway. The first member's row would probably stay in the table, and the error would probably be lost or go up unhandled. So I want the whole fill to be all-or-nothing. I'll wrap the inserts so that a failure rolls back every row written so far, leave the grid empty, and show a warning through the dialogs service with the driver's message.

A test can force the failure without touching the code under test. A trigger on MemberBirthdayReminder raises an abort with "disk full" when CardsName1 is '2', so the first member's insert succeeds and the second one fails. The test should check five things. No scratch rows remain, including the first member's. The grid has zero rows. Exactly one dialog is recorded, it is a Warning, and its text contains "disk full".